When a MIDI capture is the active note source, the editor hides the TRN buttons and shows OCT in their place. A captured loop that was transposed cannot be undone from where it is seen. TRN should stay visible alongside OCT whenever a capture plays, and the layout should stay fixed.

Right now applyPageVisibility shows the TRN pair only when the capture is not the source, and OCT only when it is. applyTransformControls also disables TRN in transform mode, with tooltips pointing users to OCT. That matches the old assumption that transposition only applies to generated patterns. But TRN moves whatever plays, shows and exports, so with a capture playing the user loses the control that undoes it. I'm keeping TRN always visible on the main page and leaving OCT tied to the capture, since OCT shifts the capture before its transform. Swapping the pair in place would hide a live setting.

The layout test currently asserts that every main-page child except the transpose* members is visible when activeNoteSource is 1. It should now expect every main-page member visible, with placements unchanged, and its name should say that a capture adds OCT. The settings-page timer test needs transposeDownButton to be visible as well.